When I copy the day plan results, the clipboard gets label–value pairs with the unit glued to the number, as in "Duration 8:00 h" or "3600 veh/h". Pasted into a spreadsheet, these cells are text, not numbers, so nobody can calculate with them. Times like the start also come without anything numeric to sort or subtract. I want Copy to give data instead. There should be a header row, one measure per row, and the number exactly as the window shows it with its unit in a separate column. Times should also carry their minute counted from the start of the counts.

Today TPianoGiornaliero::CopiedRows builds each ResultRow from a label and one joined string. Duration is the duration text plus " h", the capacities get " veh/h", and the drop gets " %". The result rows are re-wrapped as label plus ExactValue, so whatever structured data a row carried is dropped. The clipboard then ends up with two columns, "Start\t21:00" and "Duration\t8:00 h". A spreadsheet cannot read those as numbers, because the unit and the number sit in one cell.

The shared results code already gives a row a Data part: a shown number, a unit, an optional minute and an optional label for the data table. ResultsDataTable turns rows into a "Measure, Value, Unit" table, and adds a "Minutes from the start" column only when some row has a minute. So I keep the report's joined text and fill Data next to it, rather than splitting strings afterwards. A small local helper will build a measure row with the joined text for display and {number, unit} as data. Duration's unit stays "h:mm" in the data, because a bare "h" would mislead once the value stands alone, but the shown text keeps "h". Start gets its minute from closure.StartMinute. The result rows pass their own row.Data through.

There are edge cases. "Longest closure from this start" used to copy longest_->text(). When plan_.LongestFromStart is zero there is no number to give, so that row stays a plain sentence. Otherwise it becomes an h:mm measure. Rows with no unit, such as Overall or Site and limits, should fall back to the label and full value with empty Unit and Minutes cells. The report must still show the exact values. I also need to check the other windows that share the clipboard code, the closure window and the scenario table, so their copies and tests match.

The tests for this window must pin down the layout. The header line should be exactly "Measure\tValue\tUnit\tMinutes from the start" and the Start line exactly "Start\t21:00\t\t1260". Open capacity should read "3600\tveh/h" with an empty minute cell. The longest wait should be its shown number without " min", then "min". Overall should end in two empty cells, and the HTML should hold "<td>8:00</td><td>h:mm</td>". Two other tests in this file need updating. The refused-check test now expects "Duration\t8:00\th:mm". The Ctrl+C table test can no longer expect the text to start with "Start", because the header comes first, so it should look for "\nStart\t".